When a row in the status popover is cut, its tooltip should tell the user everything the row is hiding, and today it falls short. The account is left out. The tooltip lets Qt choose its own width, so a long text such as a config parse error wraps into a narrow column, roughly a third of a comfortable reading width. A group heading that is elided gives no tooltip at all. The wanted behaviour:

- Every cut text appears whole.
- Each text starts on its own line, and its wrapped lines are indented under it.
- Lines wrap near a readable width.
- A tooltip appears only when something is cut or there is a link to show.

Separately, a row whose state changes while it is scrolled out of sight must show the new state once it is scrolled back into view.

The current test reads `r->toolTip()`. It decides whether that string is rich text, converts it to plain text through a `QTextDocument`, and compares the result with joined strings such as "services.toml\n" plus the parse error. It also works out whether the row is cut, using font metrics against `r->width()`. That approach relies on the tooltip being a property set when the row is built. The new behaviour instead builds the tooltip when the `ToolTip` event arrives, through `show_tooltip`, `CutLabel` and the row's own event handling. So `toolTip()` no longer says anything, and the test has to do what a user does: send a `QHelpEvent` to the widget and look at what shows up.

That is the job of `hover`. It sends the event to the centre of the widget. If the event is not accepted, there is no tooltip, which matches `show_tooltip` ignoring the event when it has no texts. Otherwise it finds the visible top-level widget named "qtooltip_label". If the event is accepted but no label is visible, it returns a sentinel text rather than nothing, so that this failure shows up as a wrong text and not as a silent pass.

To read the label the way a user does, I lay its text out in a `QTextDocument`. The document uses the label's font, zero margin, and a width equal to the contents rect minus margin and indent. I then walk each block's layout lines and record each line's left edge. `show_tooltip` sets a negative text-indent, so a text's first line sits to the left of its continuation lines. Grouping lines by whether they start at the leftmost edge therefore gives back one string per text, with the line separators from the breaks stripped out. Measuring the label's width and its widest line in average characters lets me check what matters:

- The label is at least as wide as its widest line.
- It is no wider than 72 characters.
- The long parse error's widest line is at least 48 characters, so the text really wraps near sixty and not at about a third of that.

I could have compared the generated HTML instead, but that would pin markup details and would say nothing about the width the label ends up with.

The cases grow to cover all of this. The long-named row now carries the account "acme", and its tooltip reads name, account, detail, link. A row with a long account shows name, account and its detail. A long project name makes a group heading that gets elided, and its tooltip is that name alone. The "Other" heading and the row under it show no tooltip. The `find` helper finds headings by their "group" role and their text. The earlier check on rows that have no link now uses hover as well, so it agrees with how tooltips now appear.

The resize part stays as it was: when the window is wide the tooltip disappears, and when it narrows again the two texts come back.

The second test covers repainting. Rows are drawn whole rather than built from child widgets, so it is probably possible for the stored state to change while the pixels do not. I load 60 rows and scroll to the bottom. While row 0 is out of sight, I mark it failing, then scroll back and grab the window from the screen to look for the danger colour inside the row's rectangle. After that, marking row 1 as warning while it is in view has to show at once, and row 0 has to still show its danger colour. Checking pixels, rather than the model or the widget's properties, is the only way to pin down what the screen actually shows. The test first asserts that the colour is absent before anything changes.